When a user tabs into or clicks a text field in the dialogs, the existing text is not selected. Typing then mixes with the old value when they want to replace it. Focused fields with text should have all of it selected, and empty fields should be left as they are.

Our dialog helpers already have seams, such as the file chooser override, that let tests drive behaviour without real dialogs. Nothing selects a line edit's contents on focus yet. I want a small entry point, SelectAllOnFocus, that looks at the application's current focus widget. If it is a QLineEdit, it selects all of its text. Working from the focus widget rather than wiring each field separately keeps it in one place, and it can hook into focus-change notification later. An empty field has nothing to select, so it must end up with no selection and nothing else should happen.

The test builds a window with a filled edit and an empty one, activates the window, focuses the filled edit and pumps events. Headless or offscreen platforms may never grant focus, so the test skips when focusWidget is not the filled edit. It then checks that selectedText equals the full text. After moving focus to the empty edit, it checks that hasSelectedText is false.